Start-up settings, player settings, the compiled engine configuration and the settings-file constants all live in the shell layer today, along with their global instances. Error reporting sits in the vm layer. Lower-level code that needs these values, such as the interpreter, cannot reach them without depending on the shell. We want this shared engine state and error reporting moved into a common runtime layer that shell and vm can both use. The shell keeps reading the settings file and parsing the configuration, and its behaviour must not change. Tests and the fuzzer should keep exercising the same parsing and apply paths.

This file does three things today. It defines the globals g_playerSettings and g_engineConfig. It reads the 128-byte settings file and applies the values it reads through a small table of ApplyFn callbacks. It parses the compiled engine configuration into an EngineConfiguration and copies the result into g_settings and the resource lookup config. Errors from the parse go out through vm::ReportErrorPlain. The types, the g_settings global, kSettingsValues, kSettingsFileName and the texture format constants are all shell-namespace names. StartupSettings is declared directly in the subsystem hooks header.

The problem is dependency direction. The settings and configuration are also read at engine start-up: InitialiseEngine sets g_threadedMode and the debug mode from them, and the DLL table g_dlls is consulted during init. As long as these names live in shell, anything under it has to include shell headers to reach them. Error reporting is in vm, which is also the wrong layer for shell to call into. The fix is to move the data types, their globals and the error-reporting entry points into a runtime layer. The hooks header will then include runtime/settings.h in place of declaring StartupSettings itself.

In this file the change is mostly mechanical. The two global definitions move out, so they now have to be defined once on the runtime side; that still needs checking, or the link will fail. Every reference gets a runtime:: qualifier: the ApplyFn bodies, ApplySettingsValues and its array parameter bound, ReadSettingsFile's path and buffer sizes, and ParseEngineConfiguration's out-parameter type. ReadEngineConfiguration and ResetConfiguration change the same way. The include of vm/error_report.h becomes runtime/error_report.h, and the call becomes runtime::ReportErrorPlain.

I could pull the runtime names in with a using-declaration or a namespace alias inside shell. That would make the edit much smaller. I prefer explicit qualification, because it keeps visible which state belongs to runtime and which to shell. The config parser and the lookup config stay in shell and resources. Only the data moves; the policy of how it is read stays with the shell.

Behaviour must not change in any edge case. The value checks stay exactly as they are: v <= 1 for most switches, v <= 2 for storedD15, and the bounds on the scaling and quality tables. The workers switch still only sets singleWorkerThread when v is 0. After the table runs, ApplySettingsValues still forces a 512 by 256 tile limit, clamps filterSwitch to 1 and sets fileRead. ApplyTextures16 still derives the depth and format from the switch as it now stands. The texture size in ReadEngineConfiguration is still kept if it was set earlier.

Outside this file, InitialiseEngine needs runtime::g_settings, runtime::g_threadedMode, runtime::g_dlls, and a debug-mode setter in place of the plain assignment. The config tests need to reset runtime::g_settings and call runtime::ResetErrorReporting, and should declare runtime::EngineConfiguration. The fuzzer needs the runtime names for kSettingsValues and PlayerSettings. The tests should pin down that parsing still fills every field and refuses cut or damaged files. They should also pin down that ResetConfiguration clears the runtime globals. The fuzzer keeps checking the invariants on filterSwitch, qualityLevel, fullScreenScaling and textureDepth.